When the INI settings file exists but cannot be read, a key write can throw away every other setting, because it starts from an empty file. Writes should then fail and leave the file untouched. Callers should also be able to detect an unreadable file, and lookups should treat it like a missing one.

Today WriteIniKey promises to return false only when the file cannot be written. That implies a read failure is not distinguished from a missing file. If the file is there but the open for reading fails, the write probably starts from nothing, puts in the single key and saves that over the old contents. The settings window ignores the return value, so the loss would go unnoticed. I want WriteIniKey to refuse in that case and leave the file exactly as it was. GetIniKey should document "" for an unreadable file. I also want to pin down its whitespace rule: leading blanks are dropped and trailing ones are kept as part of the value.

I am adding a public readable() so callers such as the settings window can warn before they attempt anything. A missing file still counts as readable, because a first write has to create it. DelIniKey and DelIniSec rewrite the file too, so they probably need the same guard, and I need to check their implementations. Tests should cover four cases. With an unreadable existing file, WriteIniKey returns false and the bytes stay the same. A missing file is still created. readable() is false only for an existing file that cannot be read. GetIniKey keeps trailing spaces and drops leading ones.